The ternary diagram test files each repeat the same setup. They all size a TTernagram to 700×520, load the test system, repaint it, and supply a helper that turns a composition into a pixel. Some also copy SavePicture and IsAreaColor. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

Right now ReadoutTest derives from ::testing::Test and owns a TTernagram g. Its SetUp resizes g to 700×520, calls ternarytest::LoadTestSystem and repaints. It also defines At(A, B), which converts the TPoint from TriangleMap().transformRounded into a QPoint. TernagramZoom repeats the same SetUp and At word for word. Other paint tests carry near-identical SavePicture helpers, one taking a const char*, another a QString, and matching IsAreaColor loops. I want one shared header, ternary_fixture.h, with a TestSystemFixture base class that owns g, SetUp and At. The same header will also hold SavePicture and IsAreaColor.

ReadoutTest then only keeps what is specific to it, ValuesBox and the FindText check, and it still uses g and At through the base class. Because g moves into the base, it has to be a protected member there so the subclasses can use it. The shared SavePicture should take a QString. The caller that builds a name with QStringLiteral(...).arg then passes the QString directly instead of converting to Latin-1, and callers passing string literals probably still convert implicitly. The existing tests should pass unchanged, since behaviour is meant to be identical.